With a drop tolerance, the grouped row reduction can disagree with plain row-by-row elimination. Entries that fall under the tolerance leave gaps in the long stored runs of U. A row reduced by such a run must not pick up a column from a row that has a gap there, and it must not get different values. The current test compares only entry counts, dropped counts and the column order, at tolerances 0 and 0.02. It never checks the computed solution. It should also compare the solution against the row-by-row result, and cover a smaller tolerance.

The test `GroupsOfRowsPivotAndFillAsRowByRow` builds random systems whose rows all reach into a dense tail. It shuffles the row order and runs `s.Solve(1, droptol, order)` against `eliminate_row_by_row`. That reference reduces each row by the earlier rows of U in pivot order, pivots on the largest entry and drops quotients under `droptol`. The test compares the number of entries, `s.dropped` and `s.c`. The residual check runs only when `droptol == 0.0`, because with dropping A x = e_1 no longer holds closely.

That leaves a gap. Once the tolerance drops entries, a run of U is no longer a block where every row holds every listed column after its pivot. A row can have a hole at some column. The grouped code in the panel probably still marks a gained column for every row reduced by the run. If so, a row can gain a column no real reduction gave it, or can add values it should not. A phantom column may not shift the counts or the pivots in a given seed, but it can change values. Nothing in the test compares values, so such an error can pass.

The cheapest exact witness is the solution. I want the reference to produce x for A x = e_k, and I can get it by carrying the right-hand side through the same eliminations. `rhs` starts at 1 for row k. Each elimination by row j adds `factor * y[j]`, and at the pivot `y[step] = rhs / x[pivot]`. Back substitution then runs from step n down: `y[step] -= value * y[ic[column]]` over u[step], and the result lands in `x[c[step]]`. This needs a new parameter k and a vector `x` in `RowByRow`. Comparing U entry by entry would need the internals of `Solve`, while `s.x` is already there. The residual is no help, since dropping spoils it by design.

The comparison has to be relative. I take `largest` as the biggest |x_i| of the reference and require the maximum error to stay under 1e-12 times it. Both paths do the same operations, though perhaps in a different order, so they should agree to rounding. The back substitution relies on `ic[column]` naming a later step for every stored column. I expect that holds, because each stored column is still unpivoted when its row is stored. I pass k = 1 to match `Solve(1, ...)`.

The panel side has to change with this. `Apply` has to gather the holes of the run and, when there are any, mark a column gained only by rows reduced by a run row that actually holds it. `ReduceByEarlier` should skip a position whose column no row holds, because a hole introduced that column. The entry count reported through `code` and the `projected_beyond` check also need a look: they should count real entries (`Entries()`), not space used.

The test should cover a tolerance small enough that holes are scattered through the dense runs without hollowing them out, so I am adding 0.003 next to 0 and 0.02. At 0.02 the tail may thin out so much that runs are short or break apart. For each seed and tolerance the test checks that counts, drops and column order still match, and that x matches to relative rounding. The failure message names the seed and the tolerance.